Iterating the keys of a map, function or array in a loop copies and sorts every property name before the first key is produced. The room reserved for that copy counts only one string object per name, not the text of the names. The sort's comparisons are not charged at all. A loop over a large or long-named map can therefore use far more memory and work than the run's budget allows, and it pays the full cost even when it stops early. Key iteration should read names in the map's order without a full copy, and the run should pay for each key as it is produced, in the same way as copying any other text. Iteration should stay correct when the loop body removes or adds properties.

Today `LoopItems`, when asked for keys, calls `copyNames`. That function reserves `map.count() * sizeof(std::u16string)` through `copy_` and then takes `map.allNames()`. `allNames` copies the inline names and the tree names into a vector and calls `std::sort` on it. Each later key is built by moving `names_[taken_ - 1]` into a string value. The reservation covers the string headers and nothing else. The text of every name is duplicated without charge, and so is the sorting. A loop that breaks after one key has still paid for all of them.

The property map already keeps its tree names sorted. Only the up to two inline names sit outside that order. So the names never need copying or sorting. A walk can read them in place, as long as it can hold on to positions that stay valid. I'm relying on the map-side work that goes with this: a `FixedNames` object built over the map. It moves the inline names into the tree, charging the comparisons made and the tree entries, and fails with code 18 if the run has no room. It then lists where each name is, in the map's order. While such a walk exists, `removeValueForName` extracts the node into the holder instead of erasing it, so a removed name is still readable and still charged until the walk that started first ends. A name added during the walk is not among its names.

I could keep `allNames` and just charge the full text of every name up front. That would still copy everything and would still sort, and an early break would still have paid for the whole list. Holding positions costs one list entry per name. It also lets each key be charged at the point it is made.

In `LoopItems`, `copyNames` becomes `fixNames`. It emplaces an `std::optional<ZDMPPropertyMap::FixedNames>` over the map and reports failure through `ZDMPFailed(*error)`. Counts come from `names_->count()`. Because building the walk may move inline names into the tree, it needs a non-const map. The `ZDMPAs` results for array, map and function therefore lose their `const`. I also need `<optional>`. Array keys still build their `present_` flags for slots that are not holes. The names are simply counted before the slots, as before.

Making a key now reads `(*names_)[taken_ - 1]` by reference and charges its length through `ZDMPRunBudget::chargeText`. It then checks `fitsBytes` for `units * sizeof(char16_t)`. Both checks run before the copy is made, and if either refuses, the function returns nullptr. Since the name is no longer owned by the loop, `made` receives a copy, not a moved string. `copy_` remains for the array element copy. The comment on the constructor should say that code 18 now covers the list of names, not a copy of them.

Tests should pin down several things. Keys come out in the map's order, including names that were inline. A name removed by the loop body, one by one or through `removeAll`, is still produced. A name added mid-loop is not produced. Once the outermost walk ends, the storage account returns to what the map holds. Nested walks over the same map must behave the same way. On the loop side, a key should be refused with code 18, before any copy, when the budget cannot cover its text.